Hex decoding with NEON on ARM64 stalls on memory when it reads long inputs. The other streaming kernels, such as CRC-32, gather and the other hex paths, are getting the same treatment. This kernel should keep its data arriving ahead of use so that large inputs decode at full speed.

Today hexDecodeNeon walks the text in 32-character blocks. It uses vld2q_u8 to split even and odd characters, turns each into nibble values, and stores 16 bytes per block. Nothing asks the memory system for upcoming lines, so on large buffers each new cache line probably arrives late. I am adding the shared prefetch helper used across the other kernels, calling prefetchForReading at src + 32 * b + kPrefetchAhead at the top of each iteration. The offset is counted in bytes here because src is a uint8_t pointer. The SSSE3 version divides by 16 because its pointer is to __m128i, and I must not copy that form.

A prefetch past the end of the buffer should be harmless as a hint, though that depends on the helper, which I should check. The tail after the last full block is unchanged. Output must stay byte-identical, so existing decode tests across block-boundary lengths should still pass.